The Communication group box in the main window is hard to use with a screen reader and from the keyboard. The port combo box is read out by whatever port it currently shows, not by what it is for. The "Port No." caption is not tied to the box, so it gives no keyboard shortcut and no accessible label. The group's controls should announce proper names, and the caption should lead to the port box. Each widget is also built and placed with repeated boilerplate, which should use the same shared approach now applied across the other panels.

Today LinkBox builds each widget by hand. Label1 is a QLabel whose object name, plain-text format and no-wrap are all set inline. cmbComm, cmdConnect and shpComm are each created with new and then given an object name. A loop over Places looks each widget up by name with findChild and sets its geometry from place.pixels(). Nothing gives cmbComm an accessible name, so a screen reader probably reads out its current text, such as "COM 1". Label1 has no buddy, so the "Port No." caption is not linked to the box it describes.

The sibling panels (ChannelPage, PhonePanel, frmProgress) are moving to the shared helpers in ui/common/Widgets.h and Placement.h: ui::make, ui::makeLabel and twips::place. They are also gaining accessible names. I'll do the same here. ui::makeLabel replaces the inline label setup, which sets the object name, plain text and no wrap, so an "&" in the caption is never an access key. ui::make replaces new plus setObjectName. twips::placeAll(this, Places) replaces the findChild loop, though I should check that it keeps the current behaviour for every entry in Places. cmbComm gets a translated accessible name, "Port", in the frmMain context, and Label1->setBuddy(cmbComm) links the caption to the box. The comment on ui::nameComboBoxes() says it covers the port box and the slave ID box, so I call it at the top of the constructor. I still need to check what it does and whether calling it more than once does any harm.

Translation catalogues need the new "Port" string. The object names must not change, since layout and lookups depend on them. A test should pin down these points: the named children exist with the same geometry as before, cmbComm reports the accessible name "Port", Label1's buddy is cmbComm, and the combo box still lists the COM entries and does not insert typed text.